The mesh menu test for a failed run, Escape and bad parameters carries an aside on its mesh-name assertion that points readers to another test script. It should describe only what this test checks, so the comment does not drift from the code.

The test runs the mesher, answers the area prompt with "4 12 x" and then "4 12.5", and expects the complaint "Area[m2] not read: 12 x". It then asserts that mod_mesh.mesh_name is "river.1" and records mod_mesh.nele before queuing an Escape. The aside on that assertion says the name and counts are covered by the Info page in an end-to-end shell script. That is a pointer to another file's layout, and it goes stale as soon as that script moves or changes. It also adds nothing to what the assertion proves here. I could update the pointer, but any cross-file pointer will drift again, so I am dropping it and leaving the assertion unchanged.

This changes no behaviour. The test should still pin down the same thing: the mesh keeps its name and its element count through the failed run and the Escape. Whether the end-to-end script still checks the Info page on its own needs a separate look. I am also tidying a loader test comment in another file in the same spirit. It now says the load dialog refuses an out-of-range script answer and hands the dialog to the person, who is asked once.